The editor's Content is built straight on top of the concrete TamarindAudioProcessor. It reads its params, capture, meter readings and state-change counter directly. Because of that, the editor tests can only run against a full processor, and they poke at Content's public members to find controls. We want the editor to depend on a narrow view of the processor instead, so it can be tested with a fake that has its own programs, quality and meter readings. Tests should reach the editor's inner controls through one access point rather than through Content itself.

Right now Content's constructor takes a TamarindAudioProcessor and reads owner.params, owner.capture, processor.meters.readings.load() and processor.stateChangeCounter.load() directly. That ties the editor to the whole processor and its threading details. I'm putting those reads behind tamarind::ui::ProcessorView, which offers parameters(), capture(), meterReadings(), stateChangeCount(), program access and quality. Content then keeps only a ProcessorView&. In the content tests, a FakeProcessorView can own an empty juce::AudioProcessorGraph as the parameter owner and record selectFactoryProgram calls. That lets me check preset and quality wiring without a real engine.

Once Content no longer exposes the processor, I also want its child controls kept out of the test API. OpenEditor gets a probe() that returns a view of the controls: edgeFields, shapeButtons, soloButtons, presetBox, the faders, knobs, attachments and theme. content() stays for things like getBounds and getLookAndFeel on the component itself. I'm choosing a probe over leaving the members public or adding friend declarations in each test, because it gives the tests one place to bind to. Content's internals can then move without touching every test file.

In this edge-field typing test file the change is mechanical. ShownEditor::field and every direct reach for shapeButtons, soloButtons and presetBox switch from content() to probe(). The behaviour being tested doesn't change: escape and focus loss discard typed text, host automation waits until the field loses focus, and a program or state change discards typed text within one tick. A good check is that these tests still pass unchanged against the real processor. That also exercises setSelectedId with sendNotificationSync through the probe's presetBox. It still needs a look whether probe() returns references that stay live across setSize, since the layout test takes the probe once before resizing.